When the options dialog is cancelled or closed, the edits the user discarded still sit in its controls the next time it opens. The FSUIPC writer also reads the wind-smoothing flag straight out of the dialog's option block while the GUI may be changing it. Reopening should show the stored options, and the writer should see only options confirmed with OK or Apply.

Today ClOption fills its controls from the block only at construction. Between showings they keep whatever was left in them, so a Cancel does not really discard anything. On the writer side, WriterMachine::WindSmoothing loads one byte of the GUI-owned OptionData through an atomic builtin. That shares a struct that only the GUI thread is meant to touch. It also picks up every change the moment it lands in the block.

I will override Show so that a hidden-to-shown transition calls ShowOptions. The IsShown guard means that raising a dialog that is already open does not wipe the user's current edits. For the writer, I would rather not teach ClOption about threads. Instead, TakeControls ends by calling an optional std::function. Weather sets it in StartWriter to push WriterOptionsOf into the writer's hand-over under its lock. WindSmoothing then reads that copy at each use. The callback checks that Writer is not null, because TakeControls probably also runs when the dialog is deleted at shutdown.

Tests should pin down three things. After Cancel, reopening shows the block's values. After Apply, the writer's copy changes. Showing a dialog that is already visible leaves its controls alone.